On a busy desktop, the software synthesizer's sound through PulseAudio breaks up even though FluidSynth's audio thread runs at real-time priority. The cause is that PulseAudio's client library starts its own main loop thread for the stream. That thread runs at normal priority, and the audio thread waits on it to be handed room to write. When other programs keep it waiting, the stream runs dry. Where the system grants real-time scheduling, that client thread should run at the audio thread's priority. Where it does not, opening the output should still succeed, with nothing else changed.

Today OpenAudio walks the known drivers, sets the driver name, period size and period count, and returns as soon as new_fluid_audio_driver succeeds. FluidSynth raises its own audio thread to "audio.realtime-prio" once that thread runs. It knows nothing about the thread PulseAudio's client library spins up inside the driver call. That thread stays under normal scheduling, so the chain is only as real-time as its weakest link. I can't reach that thread through FluidSynth or the PulseAudio API, so I'll find it by name. Each entry in the driver table gets a clientThread name (empty when the driver starts no such thread). I snapshot /proc/self/task with each tid and its comm name just before creating the driver. Afterwards I set SCHED_FIFO at the configured priority on every thread with that name that wasn't in the snapshot.

Comparing by pair rather than name alone matters. An earlier open, or some unrelated thread with the same name, must not be touched. I add SCHED_RESET_ON_FORK so children don't inherit real-time policy. Tids that fail to parse are skipped, and errors opening the directory are swallowed through an error_code. sched_setscheduler's result is deliberately ignored: without the right it fails and leaves the thread as it was, and the open must still report NoError. I only read the priority when fluid_settings_getint returns FLUID_OK. The file needs charconv, fstream and sched.h. The header comments describing the driver table and the PulseAudio entry need updating too.

The test should open the synth against a private PulseAudio server. It then checks that exactly one new thread carries the client name. Where real time is allowed, that thread should end up SCHED_FIFO at the audio thread's top priority. Otherwise it should stay SCHED_OTHER. It has to wait for the audio thread to raise itself first, because that happens asynchronously.